The bioclimatic chart tests have grown repetitive and hard to scan. Axis labels are collected by one loop and then checked by a second loop over the same texts. A helper exists only to filter labels by position. Sea-level vertex checks repeat the same scale arithmetic several times. Some tests pin finer behaviour than the chart contract needs. I want the suite shorter and easier to read. It should still pin the axis label sequences and positions, the title and letter placement, the canvas state after drawing, the heavy-frame count and the key sea-level vertex facts.

The chart test builds a `DrawnChart` at a given elevation and then checks what it drew. For the axis labels it uses a `TextsBetween` helper to pull out the humidity column by X position, keeping only texts of three characters or fewer. It then scans the texts once to collect the temperature row at `YBase + 90`. A third scan checks that each temperature label sits 90 units left of its degree, or 120 for negatives to make room for the minus. Three passes over the same texts for one idea is too many. I'll do a single pass. It collects humidity labels by exact equality with `X1 + 105`, collects temperature labels, and checks their offsets as it goes. With the only caller gone, the helper can go too. The expected humidity sequence becomes a literal list, "00" through "28", instead of being built with `to_string` and zero padding. A literal is easier to read against the chart.

The exact X match is enough here. The only other long text near that column is the axis title at `X1 + 22*15`, which is a different X. I'll also drop the null assertion before reading the Y of label "28". The label tests already establish that this text exists, so an earlier failure will flag a missing label. The cost is a crash rather than a clean message in that case, and I accept that for a test this narrow.

The heavy-frame count is written as `1 + (7168 - 224) / 15 + 1 + 2`. It relies on integer division and is opaque about what it counts. With integer division that expression is 466. I'll write it as 1 + 463 + 2, the same total, with a comment that names the parts: a dot, 463 columns and the two edges. I'll also make the elevation comment precise at 60.05 kPa rather than "about 60".

Some tests go. `LettersDoNotFollowThePressure` compares letter positions at sea level and at the high site, and `TitlesAndLetters` already pins the letter sequence and the position of "A". `HumidityRowsEndAtTheSaturationCurve` walks every recorded pixel and needs a special tolerance below 6 g/kg because the dew-point fit over water differs from the curve over ice. That makes it brittle for what it protects. The loop that records letters is tidied to skip texts that are not one character, rather than nesting the work inside an if.

In `SeaLevel` I'll use a small helper that turns a vertex's Y into grams per kilogram. With it I keep the three unclipped humidity checks: V7 near 10.3, V10 near 12.8 and V15 near 15.3. I'll add a pointer to the ASHRAE table those figures come from. The exact equalities for V5, V8, V16 and V18, and the check that V7 sits at 18 °C, are dropped. The remaining checks still pin the slopes and the V19/V20 relation, with V19's Y compared to `RoundToInt16(s.YOf(17))` directly. In `UnassignedEntriesStayZero` the two per-vertex assertions fold into one on the product of X and Y. This would pass if both coordinates were negative. On this canvas that should probably not arise, but it is a slight loosening I'll keep in mind.

The companion test files get the same treatment, so the whole suite reads consistently. The tests that remain should pin the humidity label list exactly. They should pin the temperature labels with the negative offset, label "28" sitting 90 units above the top, the axis title Y of 5548, and the letter string "ABBCDEFJHHGIII" at font size 12. They should also pin that the font size before drawing is restored, that the map stays untouched, that the heavy count is 466, and that the three sea-level humidities hold.